Several "at exit" test suites (zone, weather, envelope, unstored edits) each keep their own copy of a File > Exit helper. They also repeat the same group of checks that the Exit named the window holding unstored edits and went back to it. The copies have already drifted: some bring the main menu forward first and some do not. One shared way to choose Exit and to check that it went back to a named window is wanted, so the suites stay consistent.

In the zone suite, the fixture has a static ChooseExit that makes the main menu active and triggers the exititem action through a qobject_cast to QAction. That is why the file includes QAction and menucore. After answering Yes, the typed-field test asserts exactly one question was asked and that its text contains "\"Zone Description\"". It also checks that the exit dialog is not visible and that endRequests is empty. The weather and envelope suites carry the same helper and checks with only the window name changed. The unstored-edits suite's version checks for a null action and does not make the menu active. I am moving this into the shared test support as shell::test::ChooseExit and shell::test::ExpectExitWentBackTo(boxes, endRequests, name). The zone fixture then drops its helper and the two includes, and pulls ChooseExit in with a using declaration.

The shared ChooseExit should probably bring the main menu forward and fail the test if the exit action is missing. That covers both earlier variants, and the explicit MakeActive in the unstored-edits test becomes redundant. The shared check has to keep all four assertions: one question, the quoted window name in its text, the exit dialog hidden, and no end request. That way the zone test loses nothing. The HVAC envelope test, which checked only the count and the name, becomes stricter. Its expectation that the dialog stays hidden and nothing asks the program to end needs a look. The zone test's own follow-up checks, that the same form window is still there with its typed text, stay in the test.